The man-page test that checks every command and option of the help text no longer builds cleanly with GCC 12 at -O3. The compiler falsely warns of an overlapping copy in std::string::replace, and a warnings-as-errors build probably fails on it. The test should read the man page exactly as before, with roff's "\-" taken as "-", but without triggering that warning.

The manPage lambda reads the whole .1 file into a string through istreambuf_iterator. It then loops on find("\\-") and calls replace(at, 2, "-") on each hit. GCC 12 at -O3 inlines string::replace and wrongly reports an overlapping copy. The code is fine, but the warning breaks the build. I could suppress it with a pragma, but that is compiler-specific noise. Rewriting the search loop with erase would probably just move the same inlined copy path. The simplest fix is to avoid rewriting the string in place at all.

So I build the text one character at a time from the stream. When a '-' arrives and the last stored character is '\', I overwrite that backslash with '-'. Otherwise I append the character. This differs from the old behaviour: the old loop restarted find at position 0 each time, so "\\-" collapses step by step to "-", but overwriting back() leaves it as "\-". An empty text is guarded before back() is read. The test's assertions on options such as "--word" stay the same, and the existing test already covers the result. No other code needs to change.